The routine that picks an OpenGL polygon's draw routine for each material spells out the same three-way choice between Gouraud, Lambert and unlit in four places: two-layer textured, environment-mapped, plain textured and flat colour. Each copy is a nested ternary over the same member-function names. This is hard to read. Adding a shading mode or a material kind means editing every copy, and a copy could be missed. I'd like the selection expressed once, so each material kind and shading mode maps to its routine in one readable place. The routine picked for every material must stay exactly the same.

Today ChooseDrawRoutines works out `gouraud` and `lambert` for each material and installs the clipped draw. It then branches on the material flags. For `kMapped` it checks for a second texture, then whether the first texture has `LTexture::kEnvMapped`, and otherwise falls back to plain texture. For `kFlat` it uses the colour routines. Each of the kMapped and kFlat branches ends in the same `gouraud ? ... : lambert ? ... : ...` ternary picking among `Run<&LPolygon_OpenGL::Draw...Gouraud/Lambert/Unlit>`. Gouraud is tested before lambert, so if both were ever set, Gouraud would win. The table has to keep that order.

I'm turning this into a small two-dimensional table in the file's anonymous namespace. One axis is the material kind: two-layer, env texture, texture, colour. The other axis is shading, in the order unlit, Gouraud, Lambert. The branch computes a single `shade` index as `gouraud ? 1 : lambert ? 2 : 0`, which keeps the Gouraud-first priority. The mapped branch then indexes the table with the same two-layer, env, texture order of tests. A `switch` on shading, or a helper taking three function pointers, would also remove the repetition. But the table puts all twelve routines side by side, where a misplaced one stands out, and the call sites become one line each. The entries are `&Run<&P::...>` instantiations, so they are constant function pointers known at compile time, and the array can be `const` with the type `Install` already accepts.

Edge cases are unchanged. A mapped material with a second texture still gets two-layer no matter what the env flag says, because that check still comes first. A null first texture still means not env. The wireframe branch, the `RunNothing` fallback and the clipped-draw install are left alone. The column order is the one thing that is easy to get wrong: the old ternaries list Gouraud first, while the table lists unlit first. So I need to check every row against the names carefully, and the comment should state the column order. Using an unscoped enum for the row indices keeps them plain ints for indexing. The short alias `P` stays inside the anonymous namespace.

A test should cover all twelve combinations: the four material kinds (flat; mapped with one plain texture; mapped with an env-mapped first texture; mapped with two textures) under each of unlit, Gouraud-only and Lambert-only. For each it should assert that `m.draw` ends up holding the expected `Run<...>` instantiation. If the harness can set both gouraud and lambert, it should also check that Gouraud still wins.